When a formula contains a raw TeX piece, the renderer still treats it like any other item in colour handling. It can decide the piece should be painted black, it writes the usual default colour resets around it, and it leaves limit and integral marks for the following raw text. A raw piece already carries its own colour. It should get none of that treatment, apart from the reset needed after a named colour.

Right now the colour logic in this part of ItemPlan sorts items only into plain symbols (Char, CommandSymbol) and everything else. wants_black is true for a plain symbol or for anything item_wants_black approves, as long as no run flag is set and nothing is opened. Every non-plain item then goes through write_default_colour_resets. When next_raw is set, any non-plain item can also set limit_before_raw or integral_before_raw. A raw TeX piece ends up in the "everything else" group, so it can be forced to black and receive resets it never asked for. That clobbers the colour the raw text sets itself.

I'll compute raw_piece with is_raw(item) and make it block wants_black outright. Raw pieces get their own branch that calls only reset_after_named_colour, and the marks step skips them. I'm adding a separate branch rather than folding raw into plain_symbol, because plain symbols get no reset at all, while a raw piece after a named colour still needs one. reset_after_named_colour may need to be written or exposed to take a SequenceState. Tests should check that a raw piece next to a named colour gets exactly one reset. They should also check that it is never wrapped in black, and that a raw piece followed by raw text sets no limit or integral marks.